The send slot currently keeps its state in file-level globals: the grant flag, the parked frame, and the port-gone mark, all behind one mutex. That means there is exactly one slot for the whole process, not one per link. Tests and the start of a run rely on a blanket reset that also clears port-gone and any parked frame, which hides real state. The slot should belong to a link, like the other per-link state. Tests should be able to give up a held grant without wiping everything else. The existing free functions should keep working by going through the current link.

Right now the send-slot file has an anonymous namespace holding gSlotLock, CanSend, HaveToSend, PortGone and a PendingFrame SendData. SendOrPark, FreeToSend, SetSendSlotPortGone, DropParkedFrame and GetSendSlotState each take the lock and work on those globals. ResetSendSlot clears all three flags at once. The flow itself is sound. If a slot is held, a frame goes out at once; otherwise it parks in the one parking place and the next free-to-send sends it. A port that is gone, or a long frame longer than MAX_REQUEST_DATA, is refused straight away through NoteSendRefused.

The problem is ownership. A link's slot is state of that link, but as globals it cannot be tied to ctr_link.h. The reply side is moving the same way, with a ReplyMemory per link. So I am turning the globals into a SendSlot class with a private mutex mLock and members CanSend, HaveToSend, mPortGone and SendData. I am also moving the bodies of SendOrPark, SendNow, FreeToSend, SetPortGone, DropParkedFrame and State into it. The class is non-copyable because it owns a mutex and is meant to live in exactly one place, inside the link. The header comment records the locking rule: the lock covers the test-and-change of the flags together with the library call, and no other lock is taken under it. That rule matters because SendNow calls Bus().sendFrame while holding mLock.

I am keeping the free functions SendShortFrame, SendDataFrame, FreeToSend, SetSendSlotPortGone, DropParkedFrame and GetSendSlotState. They now just forward to Link().Slot(), so callers and the bus event callback don't change. The other way would be to pass a SendSlot reference through every caller. That touches far more code for no gain while the program has one current link.

ResetSendSlot goes away. The start of a run should get a fresh slot from a fresh link rather than from wiping flags. I still need to check how the link is created or reset at run start, so that a clean slot really follows. Tests used ResetSendSlot only to make sure no grant is held, so the next frame parks. For that I am adding ForgoGrant, which clears only CanSend. It deliberately leaves HaveToSend and mPortGone alone: a parked frame stays parked, and a lost port stays lost. That narrower meaning is worth checking in every test that used the reset. Most of those tests drain the loop first, and nothing is parked at that point, so it should hold. The test fixture class named SendSlot would now clash with the new class, so I am renaming it SendSlotStates.

Edge cases stay the same as before. In SetPortGone(true) the parked frame is dropped. In FreeToSend, a parked frame is sent and the grant is consumed, otherwise CanSend is set. State reports FrameParked before SlotHeld. A refused frame still leaves the grant ours unless the library said its slot is taken; that logic stays inside SendNow. The includes change too: <mutex> moves to the header, and ctr_link.h is needed for Link().

For tests, the existing table of Idle/SlotHeld/FrameParked transitions should keep passing once ForgoGrant replaces the reset. One check is worth pinning down: after ForgoGrant, a frame parks, and the next FreeToSend sends it. Another: a frame refused for a gone port still ends the request at once. And ForgoGrant on a slot with a parked frame leaves that frame parked.